On Linux, SMB shares are now mounted by a vantrel-smbfs process of their own, but the keep-alive still treats every mount the same way. It asks the file system whether the path is live. When the server goes away, the share is judged dead and gets released and remounted. That throws away a process that may still hold writes the server has not acknowledged. For these shares, the keep-alive should go by what the share's own process reports. Losing the server should show the share as offline, once, and leave the mount in place. When the server returns, the share should show as mounted again. The mount should be released only when no process holds it any more.

At present, `performPass` checks only configs whose status is `mounted`. `testMount` then runs `isMountedAsync` on the mount point. If the answer is not live, it releases the mount if it still holds it and calls `m_vanished`. For a FUSE mount backed by vantrel-smbfs, a lost server probably makes that liveness test fail or hang. The share then counts as vanished, even though its process is still there, can reconnect, and may be buffering writes. That is the cause: the test looks at the path, when the process is the one that knows.

I will branch on `m_engine.mountsThroughSmbfs(config)` and ask the process instead. First I confirm that the engine still holds the mount; if it does not, I fall through to the vanish path. Next I ask `smbfsStatus` over the control socket, which is bounded and never waits behind the share's file work. If an answer comes back, I record whether the server is away in a `m_serversAway` set and report the state through a connection callback. The mount stays. If there is no answer, I check `hasSmbfsProcess`. A process that is silent but still running is left alone for the same reason: it may hold writes the server has not acknowledged. Only when no process remains does the share vanish. The non-smbfs path keeps its `isMountedAsync` test unchanged.

The status probably moves to offline once the callback fires. `performPass` would then skip the share, and the share would never come back to mounted. So the pass must also test shares that are offline and are in `m_serversAway`. Offline shares that are not in the set stay untested, as before. The set must be cleared when the server answers online, when the mount is no longer held, and on the vanish path, so that nothing stale lingers. After each await I check `self`, and after the status answer and in `testMount` also `m_store.config(config.id)`, because the config or the object may be gone by then. I also treat a destroyed `self` as "answered", so that no teardown follows.

Tests should pin down the full cycle against a real Samba server. The mount is made, the server stops, and the share shows offline exactly once while its mount stays with its process. The server returns and the share shows mounted again. At quit, the share unmounts and what was written reaches the server. The engine-side functions and the callback wiring in the app still need a look.